When a component name in a CHAR table is longer than nine bytes, the program shortens it to its first nine bytes wherever the name is printed. If the name is made of multi-byte UTF-8 characters, such as "Ä", that cut can fall inside a character. The report, the console output and the LaTeX tables.tex then hold half a character, and pdflatex stops with "Invalid UTF-8 byte sequence". Shortened names should end at a whole character, so that every output stays valid UTF-8 and the LaTeX report still builds.

Today a component name is held to its first nine bytes. The limit counts bytes, not characters. With a name made only of two-byte characters, the ninth byte is the lead byte of the fifth character, so the kept text ends on a lone lead byte. That broken byte goes into the report, the console and tables.tex, and pdflatex rejects it. The fix is to back the cut up to the last character boundary at or before nine bytes, which here keeps four whole characters, eight bytes. Keeping the nine-byte budget and stepping back over continuation bytes is the simplest choice. It leaves ASCII names exactly as they are now, and the table columns that were laid out for nine bytes stay the same width. I still need to check that every place that shortens names goes through the same cut, rather than fixing only one of them.

For the test I want a deck in which this really happens. It has three components in CHAR OIL, and the third name is 300 copies of "Ä", 600 bytes. Each row's name is padded out to 610 bytes, so the values still stand under their headings even after such a long name. LATEX ON makes the run write "out report/tables.tex". LMIX and FLASH then make the names appear in the printed tables.

The test should fix three things in place. The run succeeds. The report, the console and tables.tex are each valid UTF-8. The shortened name is exactly four "Ä" characters: at the start of a line in the report followed by a space, and inside \textbf{} in tables.tex. To check validity I'll write a small helper that takes the sequence length from each lead byte. It rejects bytes that cannot start a sequence of one to four bytes, a sequence that runs past the end of the text, and a byte in a sequence that is not of the form 10xxxxxx. It does not need to catch overlong forms, because the bug only ever leaves a character cut short.